When the camera refuses a pseudo-isotherm request, the image mode page shows a generic "Operate failed" toast. The switch and limit fields keep the refused values, so they no longer match what the camera actually uses, and the camera offers no way to read the band back. The page should tell the user the refusal clearly and show the band the camera really holds.

Today setPseudoIsothermModeSlot checks the limits, emits sendPseudoIsothermSignal, and forgets the request. When setPseudoIsothermModeRetSlot gets false, it only toasts "Operate failed". The form then shows a band the camera never took. The camera can't be asked for its band, so the page has to remember it. I'll capture the form (switch state plus the two fields' texts, not parsed numbers) at send time in a FIFO. The header says results come back one per request, in order. On success the dequeued entry becomes taken_. On failure I restore taken_, but only if nothing else is still in flight. A later request will settle the form on its own, and restoring now would overwrite what the user sent next. If the queue is somehow empty when a result arrives, I fall back to the current form. taken_ starts as the empty form. Failures go through CameraRefusal::tell with "SetPseudoIsotherm", the same way the other image pages now report refusals.

The header needs the Band struct, form()/showForm(), taken_ and sent_, plus the QQueue and QString includes. Tests should check three things. A refusal restores the last accepted band. With two requests in flight, a refusal of the first leaves the form alone. Success updates what a later refusal restores.